FmOscillator::planSteps computes each control step's index, gain and phase increments one step at a time through the scalar per-step logic. That is slow on machines that support AVX2. On such x86 machines the step planning should run vectorised. Its output must stay identical to the scalar path, including for non-finite or out-of-range timbre, amplitude, pitch and tune-ratio values, and the oscillator's state after the call must also match.

Right now planSteps loops over every step. For each one it calls beginStep(timbre[s], amplitude[s], pitch[s]) and then writes index_, gain_ and the increments out at s * stride. beginStep holds the clamping and replacement rules, and it also leaves the member state from the last step in place for render. I want an AVX2 kernel, fmPlanStepsAvx2, that takes those rules in a plain FmStepRule struct: envIndexScale_, the static index driveGain_ * velocityTimbre_, kMaxIndex, kMaxMultiplier, the tune ratio, the pitch routing flags, and incA_ and incB_. The tune ratio is resolved once here with finiteOr and clampMagnitude, or 1.0 when no pointer is set. That probably matches what beginStep does. I still need to check it.

The kernel returns how many steps it handled, and the existing scalar loop finishes the rest. That keeps the tail and the non-x86 builds simple. I return early when steps <= 0, because the vector path indexes s - 1. If the kernel covers every step, I replay beginStep on the last step so the member state ends the same as in the scalar path. The dispatch uses kernelLevel() behind an x86 preprocessor guard. The randomized comparison test should vary tuneRatio per set and inject NaN, infinity and huge or negative timbre and pitch, so any mismatch between the AVX2 path and the scalar path shows up.